Assembling the support conditions copies the whole vector of load bracket terms whenever the beam has a single E·I throughout, only to read it. For beams with many loads this is wasted work. The uniform-stiffness case should read the loads directly, with the results unchanged.

In support_conditions, curvature is a const vector built from a conditional: when stiffness_steps(b) is empty it takes loads, and otherwise it takes curvature_terms(loads, steps). One arm is a prvalue, so in the uniform case the ternary copies every bracket_term even though curvature is only ever read. exact_rhs has the same line and the same cost, so I fix both together. I cannot simply bind a const reference to the ternary, because the result is a prvalue and would still copy. So I keep the stepped terms in their own vector, left empty when there are no steps, and bind a reference to either loads or that vector. The empty vector costs no allocation.

Values and ordering must not change. A test should compare the support conditions and the exact right-hand sides of a uniform beam and a stepped beam with results from before the fix.